The ID3v2 reader file has grown to hold far more than reading. Frame-text decoding, the table of known frame ids, the byte helpers and the check for whether bytes inside a tag are really MPEG audio are all private helpers there. Other code that needs them, such as the writer, the MPEG scanner or a test, has to copy them or cannot reach them. The audio check also only works on the reader's internal byte buffer. These pieces should become shared and usable on their own. What the reader decides about frames, comments, URLs and trailing audio must not change.

Today this file keeps several unrelated jobs local. byteAt and copyBytes are byte-level helpers for reading past a frame's end as zeros. isKnownFrameID sorts a fixed list of frame ids once and binary-searches it. decodeFrame, isDecoded, textFieldFor and decodeUrl fill a TID3v2's texts from a frame's content. textsOfFrames, decodeComment and decodeUrlFrame are already public but live here too. fourBytes, sameStream, ConvincingFrames and isAudioAt decide whether a 0xFF byte in the rest of a tag starts real audio. isAudioAt reads through TagBytes, so it can only be used, or tested, with a TagBytes set up around a file.

Each helper belongs to something broader than the reader. The byte helpers are about byte order and bounds, so they go next to bigEndianToInt in the byte-order header as an inline function and a template. isKnownFrameID is a fact about frame ids and belongs with MatchFrameID and the tag-level functions. I declare it in the readers header with its comment, so whatever walks frames can ask it. The decoding functions get declarations in that header too: isDecoded and decodeFrame next to textsOfFrames. Their bodies, along with decodeComment, decodeUrlFrame, decodeUrl and textFieldFor, move out of this file, probably into a unit of their own that handles frame text. I still need to check that decodeText, textFieldOf and frameContent are reachable from wherever they land.

The audio check goes to the MPEG code, beside isMpegFrameHeader and mpegFrameLength, which it already depends on. The question is how it reads the file. I could pass a TagBytes, but that drags reader internals into the MPEG unit, and a test would still need a whole TagBytes. Passing a ReadFile would skip the bytes TagBytes already holds. So I give it a callback, FileBytesAt, a std::function from position and count to a QByteArray, plus the file length as its own argument. restOf wraps bytes.peekFile in a lambda and passes bytes.fileLength(). fourBytes becomes headerAt, a public name that says what the four bytes are for, and sameStream and ConvincingFrames stay in an anonymous namespace beside isAudioAt.

The logic must carry over exactly. The loop still returns true once a later frame lands on the file's length, or lands on the ID3v1 block and that block starts with "TAG". It returns false on a short read, on an invalid header, or on a header from another stream. It still returns true once a frame after the first sits at or past the tag's end, or when the count reaches ConvincingFrames. The zero-length header case still depends on isMpegFrameHeader rejecting what mpegFrameLength cannot measure, as before. In restOf the guard stays the same. A header is only probed in the file when bytes.holdsFilePositions(). The `i + 4 <= headers.size()` bound remains, so headerAt's zero padding never decides a match there.

The moves cause some renames and includes. The MPEG file now includes the byte-order header for copyBytes. The tag file needs algorithm, vector and QList for the id table. The readers header needs functional. Removing the local byteAt means every remaining caller in this file has to see the header version. I need to check that nothing else in the project defines a byteAt or copyBytes that would now clash.

Tests should pin down isAudioAt without a tag. Feed it a lambda over an in-memory buffer and check each exit: a run of frames that ends at the file's end, a run that ends at a TAG block, a run crossing tagEnd, a run reaching the frame-count limit, a single header followed by junk, and a second header from a different stream. isKnownFrameID should accept a listed id such as TIT2 and reject one that is not listed. Reading existing fixtures should give the same texts, comments, URLs and audio offsets as before.